The table-driven test for pipeline validation declares its per-row struct under the very generic name `Case`. Other test files linked into the same test binary may well declare a struct with that name too. If they sit in the same namespace with different members, that is a silent one-definition-rule clash that can show up as baffling test behaviour. The struct should get a name that is clearly its own. The table entries should also be laid out the way the project's formatter lays them out, so formatting checks pass and later edits stay small.

The `ValidatePipeline.Cases` test builds an array of rows, each with a name, a lambda that produces the stage list, a call-slot count, and the expected text from `text_of`. The row type is a plain `struct Case`, and the loop iterates over it as `const Case&`. The name is the problem. `Case` is what anyone reaches for in a table-driven test, so other test files in the suite probably define their own. Whether those collide depends on namespaces I still need to check. If two translation units define `Case` differently in the same namespace, the linker won't complain. Inline members such as the implicit special functions and the `std::function` member's machinery can end up merged, and that is undefined behaviour.

I could wrap the struct in an anonymous namespace. That fixes linkage, but it leaves a generic name that still reads ambiguously when grepping or reading failures across files. Renaming it to `ValidateCase` ties it to this test. It needs no new scoping, and it matches the `ValidatePipeline` suite name. The rename touches exactly three places: the declaration, the array element type, and the range-for variable. If the helpers around it, like `text_of`, are also at risk, that is a separate question and I'll leave it alone here.

While touching the table, I'll also rerun the formatter over it. Several entries are not in the shape the formatter produces. The "falling through" row has its call-slot count on a separate line from the lambda. The "a Call writing one register twice" and "per-stage checks" rows are written inline. The "a reset past the call-state slots" row spreads a one-statement lambda over three lines. The last "Call's outputs" row has an over-long single line. The formatter settles each one: the "falling through" and "reset" lambdas stay inline with the slot count trailing, and the others go into a braced block with the count on the next line. This is purely layout. No stage list, slot count or expected string changes. I need to be careful that the reflow keeps each row's data exactly as it was, especially the expected error strings and slot numbers, which move between lines.

Since it is a rename plus reformatting, no new test is needed. The existing rows already pin down what matters, for example `RegisterReadBeforeWrite { stage: 2, register: 0 }`, `RegisterWrittenTwice { stage: 0, register: 3 }`, and `ResetSlotOutOfRange { stage: 2, slot: 1 }`, along with the "valid" rows. They should pass unchanged.

I'll still look at the other test files that declare a `Case` struct. If any of them shares this namespace, it deserves the same treatment, because a rename on only one side is what makes the clash go away here.